Dragging an item in a long list uses far too much memory. When a drag begins, a still image is taken of every item in the list. With thousands of items, that costs gigabytes. Images should be taken only of the items that can be seen, plus any others once the list scrolls them into view during the drag. The drawn list must look the same as before.

Today, dragGestureRecognized hides all the components and then calls getComponentImage on each one. It stores the images in _dragBackgrounds. paintDragBackgrounds stacks them from y = 0, advancing by each image's height. Memory therefore grows with the length of the list, not with the size of the viewport. My plan is to keep one entry per item in model order, like extendFoldSnapshots already does for fold snapshots. Each entry holds a QPointer to the component, the component's height when the drag began, an image that starts empty, and a taken flag. Painting advances y by the stored height, so entries without an image still keep the positions right. A new extendDragBackgrounds walks the entries against _trellin->visibleRect(). It stops once y passes view.bottom() and takes images only of untaken entries that overlap the view. If a component is gone, the QPointer is null and the entry gets an empty image.

Call sites: call extendDragBackgrounds right after the list is built, and from JTrellin's scroll-bar valueChanged handler and event filter, next to extendFoldSnapshots. A test with a few thousand items should scroll during the drag and check pixels of items at the top, middle and end. Where mallinfo2 reports anything, it should also check that heap growth stays small.